The installer and delete jobs each end by releasing their product claim, and both carry their own identical copy of the code that hands the release to the message thread. I want that behaviour defined in one place, so the two jobs cannot drift apart and any future job releases its claim the same way.

Right now the destructor of StartInstallerJob bails out when claimSerial is zero or when the message manager has already been sent its stop message. Otherwise it posts a callAsync lambda. That lambda holds a WeakReference to the owning ProductManager plus the product id and serial, and calls releaseClaim only if the manager still exists. DeleteProductJob's destructor contains the same block word for word. I'm moving it into a ProductManager member, postReleaseClaim, that takes the id and serial. Each destructor then reduces to a single call. The manager can build the weak reference from this, and it is where releaseClaim lives anyway.

The behaviour has to stay exactly as it is. A zero serial means there is no claim and nothing gets posted. No callAsync may be queued after shutdown has started. If the manager is gone, the release is skipped, and a stale serial is still ignored inside releaseClaim. I'd write a test that destroys a job holding a live claim and checks that the claim is gone after the message loop runs. I'd also confirm that a zero serial leaves the claims untouched. Any other job that still carries this pattern should probably be moved over to the new member as well.